This source file fails the project's formatter check. An include is out of alphabetical order, and a one-line function body is split across three lines. Bring the file in line with the formatting style so the format check passes, with no change in behavior.

The include block lists platform/log/log.h before platform/json/json.h. A sorted include order puts "json" before "log", so the formatter flags it. Further down, ConnectionLoops::default_count only returns async::half_the_cores(), but its body spans three lines. The style allows short functions on one line, probably through a setting for short function bodies, so the formatter wants it collapsed. That would not be the same rule that the call to std::clamp in connection_cap already fits under.

My plan is to apply exactly what the formatter produces rather than reformat the file by hand. That keeps the change down to these two spots. Nothing about behavior changes: the include set is the same, and default_count returns the same value. No new test is needed. What pins this down is the format check itself passing and the existing build and tests staying green. Other files may need the same pass, which I should check with the formatter.